Call recordings are always saved as WAV files, even when the recording format setting asks for MP3. Users who choose MP3 should get an MP3 file in the recordings folder, with no leftover WAV. This should hold whether they stop recording themselves or the call ends while recording. If encoding fails, they should be told, and the WAV should be kept so nothing is lost.

Right now StartRecording builds folder + name + ".wav" and hands that path straight to the engine, which writes WAV only. The chosen format is never read. The engine can't produce MP3, so the conversion has to happen after the WAV is complete. That is either when StopRecording calls stopRecording, or when callStateWork sees the engine end a call that still has a recorderId. Both places have to reach one common point, so I'm adding a private recordingEnded(callId) to the call-control class. I'm also keeping a map from call id to the pair of WAV path and target file, filled only when startRecording succeeds. The encoding runs on a RecordingJobs object owned by this class, which is probably the right place since the class already owns the timers and the command runner. I'm not encoding inline, because that would block the window. A recordingJobs() accessor lets tests wait until it is idle. A failed encode shows a tray balloon. If the format is "wav", the target equals the WAV path and nothing is queued. Any other value, including an empty one, gives MP3. The map entry is erased before the job is queued, so a second end notification does nothing. The test should cover wav, mp3 stopped by the user, and mp3 stopped by hang-up. Each case should leave exactly one file with the right extension and real audio in it.